On the skinned check box, changing Margin, TextIndent, ShowFocus, DisabledKind, ImgChecked or ImgUnchecked at runtime has no visible effect. An auto-sized box keeps its old size, and the box is not repainted until something else forces a repaint. The same problem affects DisabledKind on the skinned edit. Each of these options should resize an auto-sized control where layout depends on it and repaint it at once, just as AutoSize, Images and ReadOnly already do.

TsCheckBox exposes TextIndent, ShowFocus, Margin, ImgChecked, ImgUnchecked and DisabledKind as plain public fields. DescribeClass hands the same member as both getter and setter. So a write from code or from the streamer only stores the value. Nothing calls AdjustSize or invalidates the control, and an auto-sized box keeps a stale width. I'll make them accessor pairs backed by private members, each setter returning early when the value is unchanged.

Margin and TextIndent affect layout, so both go through a small LayoutChanged helper that runs AdjustSize under AutoSize and then invalidates. ShowFocus only needs Invalidate. DisabledKind only needs SkinData.InvalidateOwner. The image indices always run AdjustSize under AutoSize, but they repaint only when the index changed is the one on display (ImgChecked when Checked, ImgUnchecked otherwise), which avoids needless redraws. TsEdit's DisabledKind gets the same accessor treatment.

Callers then need updating: SkinGlyphRect and UsesImageList, the registration (PublishDisabledKind now takes a setter), and the tests that assign the fields or read them as members. The rest of the project probably still needs a look for more field-style uses. A new test should pin the resize: grow Margin by 4 and the auto-sized width grows by 8, since there is one margin per side. Then add 5 to TextIndent and the width grows by 5 more.